Every benchmark pass (float, integer, logic, memory) ends with the same three hand-written statements that record end time, seconds spent and iterations per second. These copies can drift apart, and some already differ in form. One shared closing step should produce identical results everywhere.

In float_single and float_thread, after the second omp_get_wtime reading c1, the code sets the end slot to c1 and the spent slot to c1 minus the stored start. It then sets the rate to iterations divided by spent. The same trio appears in the integer, memory and logic passes. The logic passes differ a little: they write the end slot straight from omp_get_wtime and compute spent from it. I want one inline helper next to run_guarded's declaration in the shared header, called close_pass. It takes e and start by value and takes end, spent and rate by reference, so both the scalar globals and the per-thread array elements like start0[t] can be passed.

Doing this per file with a macro is also possible, but a typed inline function is clearer. The arithmetic is unchanged. The float file only needs to include the shared header, which it probably does already. A test should check that end equals the reading, that spent is end minus start, and that rate is iterations over spent for each pass.